A ground aircraft whose feed sends a bad position now and then, or whose reports come from a second source mixed into the stream, gets removed from the sim and created again at every one of those jumps. That makes the traffic flicker. A single jumped report should be dropped. Only jumps that keep agreeing with each other should be treated as the aircraft really having moved and handled like an outage. The noise estimate should also stay trustworthy when a slow, straight feed keeps few of its reports.

Today, in lf_routeTrafficRecord, a Jumped verdict from gf_weighReport is handled like an outage on the spot. An Active aircraft that is not in a take-off roll is removed, and what came before is given up, even for one stray report. Held reports already return early. I want one bad fix to behave the same way: dropped, as if it never came, so the next report is weighed against the last one taken.

The verdict is split in two. Jumped now means dropped, and Moved means a few jumps in a row, each within reach of the one before, agreed. Only Moved keeps the outage branch. Routing adds Jumped to the early return and moves the outage handling under Moved. A simpler option is to hold jumps the way out-of-reach reports are held. But that path is for reach and push-back, and its threshold and its dropping of queued reports mean different things. Keeping a separate count of agreeing jumps in the evidence stays clear.

Noise also needs care. It used to be taken from the kept reports, so dropped or redundant reports never fed it, and a slow straight feed kept few. I'll call gf_noteReportNoise for every ground report that gets past weighing. That happens after gf_justifyReportSpeed and before the redundancy check. It is also called in lf_newLiveAc before gf_noteReportTaken, so the first sample seeds it. The test should pin down that a jump 1.5 nm away in 3 s keeps the aircraft at one sample, both once and twice in a row, and removes it on the third agreeing report. The existing cases should stay unchanged, but for the single 1.5 nm jump in 3 s, which now keeps its one sample.